Uploading a small file currently allocates a full block-sized read buffer for every file, even a tiny one. With many small uploads in flight this wastes memory. The buffer should scale with the file's size while still catching a file that grows during the read.

Today MakeBlocks allocates piece as a kBlockSize QByteArray up front and reads until got reaches kBlockSize. For a file of a few bytes that is a whole block of memory per upload, and other work in this change moves transfers onto their own pool, so more of these may run at the same time. The fix is to cap the buffer at the smaller of kBlockSize and plan.size plus one, and to use that room as the read bound instead of kBlockSize. I want the extra byte so that a file that grew after file.size() was taken still reads one byte past the recorded size, which the later logic can see as a mismatch.

Edge cases: an empty file gives room of one. For large files room is still kBlockSize, so nothing changes for them. The QByteArray constructor takes an int, which is why room is cast, and room never exceeds kBlockSize. I still need to check that the code after the loop compares against room and not kBlockSize when it decides a block is short or full. A test should cover a zero-byte file, a file just under kBlockSize, and a file that grows while it is being read.